Some sonar heads put the spacing between beams in the angle field of the header, not the width of the whole fan. A head that reports 0.5° per beam over 256 beams covers a 128° fan, and it should look exactly like a head that reports 128°. The same goes for a head whose per-beam spacing adds up to a full 360° circle. The image, the fan mask, the scale and its labels, and the sonar's position on screen must all match, whichever form the head uses.

The image pipeline probably reads `horAngleReso` as the whole horizontal opening everywhere it is used. It sizes the chord strip from it, draws the fan mask and the angle scale and labels with it, decides when the sector is a full circle, and places the sonar origin through the information centre. A head that sends a per-beam value such as 0.5° therefore gets drawn as a half-degree sliver. Nothing in the header says which meaning the value has, so the value itself has to decide it. Below 3° it can only be a spacing, and the opening is that spacing times `numPerRow`.

I want to turn the value into a whole opening once, where the header enters processing, before anything uses it. The other way would be to patch each consumer: strip width, mask, scale, circle check and origin. Any consumer that got missed would then disagree with the rest. A single conversion keeps them all consistent.

The case to watch is 1.40625° × 256, which gives exactly 360. That product has to reach the full-circle path the same way a reported 360 does, and it does because both values are exact in binary. The test should run both pairs, 0.5 against 128 and 1.40625 against 360, through a fresh `PipelineFixture` with the same 256-beam, 50-row frame. It should then require `currentImage()`, the last pixmap and `sonarInScreenOriginY()` to be identical between the two, with the whole-opening image checked to be non-null so an empty-versus-empty comparison cannot pass by accident.